The capture tab should show, for each scanned number, the matching copy's title and the progress through the catalogue. To do that it needs the same view of copies joined with their titles that the catalogue checks use. Today that join exists only inside the checks' fixed SELECT text, so it cannot be reused.

CatalogueBaseText returns one literal string. It holds the column list (copy number as BUCHNR, main title as TITEL, main entry as AUTOR) and also the FROM EXEMPLAR, TITEL clause with the join condition EXEMPLAR.TITEL = TITEL.Buchungsnummer. The new scan feedback has to look up a copy's title and count the catalogue's copies. Those are queries with other column lists over the same join. I could copy the FROM/WHERE text into the lookup code, but then the checks and the scan feedback might quietly disagree about which copies count.

So I split the join out into its own function, CatalogueJoinText, starting at " FROM", and declare it in the header next to CatalogueBaseText. CatalogueBaseText then builds itself from its SELECT part plus that join. The text it returns stays character for character the same: "AUTOR" is followed by " FROM…" with the same single space. A test should pin down that the full base text is unchanged and that it ends with the join text. Callers that append their own AND conditions after the WHERE keep working.